The simulated HID microphone array in our tests cannot reproduce several device behaviours the host code must handle. It can only claim device state 1, not other states such as 0. It can refuse messages only with status 108, and not with another status or for one message type alone. It cannot leave a message write hanging. Its challenge is always random and it does not record what the host answered. Tests need to set each of these so they can pin down how the host opens, retries, times out and authenticates against a device that misbehaves in these ways.

Today `HidFaults` has one switch for readiness, `notReady`, which puts device state 1 into every answer. The opening test can therefore only check that a not-ready device fails to open in that one state. I want a test that walks state 0 and state 1 and shows both are turned away after the opening abort poll alone. So I add a `deviceState` integer whose default of -1 means "as `notReady` says". That way existing tests that set `notReady` keep their meaning.

Refusals are likewise narrow. `resetNeeded` answers the next messages with status 108, and only `wrongAcks` can send a chosen status, with ack 0. I add a counter, a status byte and a message type. When the type is 0 any message is refused. The counter counts down like the other faults, and the refused message is still logged, so a test can check what the host sent before it gave up. I check this in `FinishMessageLocked` right after the 108 path and before `wrongAcks`, so the existing faults behave as before when the new one is unset.

For write timeouts, `stallAfterReports` stops every write after some number of reports. That is too blunt when I want the host to keep polling while one message hangs. The `holdWrites` flag takes each message report, hands it to the device, and then reports the write as stalled. Plain polls still complete. Each held arrival gets a steady_clock timestamp in `mHeldArrivals`, and `heldWriteArrivals()` returns them so a test can see when the host wrote and how it spaced its attempts. This is why the header needs `<chrono>`.

On the challenge side, `mChallenge` is always filled from `mRandom()`, and the stats only count challenges and answers. A test cannot fix the words the device hands out or read back what the host sent. I add a `challenge` pair to `Config` that is used when either word is nonzero. When both are 0 the words stay random, so a test cannot pick an all-zero challenge; that seems acceptable. The stats gain the last challenge words and the last three answer words. The expected answer now comes from `ExpectedChallengeAnswer`, declared in this header rather than fetched from `device_identity`. Tests can then compare against it directly, and the build-configurable constants stay in one place. Tests that depend on the development constants should skip when the build overrides them.

What tests should pin down: opening fails for states 0 and 1 with one poll, one abort poll and no message, and clearing the faults lets it open. A refusal limited to one type leaves other messages alone. Held writes produce recorded arrival times and no completion. With a fixed challenge, the recorded answer matches the expected words.